In the linked-files dialog, pressing Enter while the file list has focus should do nothing. Today it can probably set off "Otwórz" as if it were the default button and open the selected file unasked. Enter with the focus on "Otwórz" itself should still open the file, exactly as a click does. Keyboard users must not open documents by accident, but must still be able to open one on purpose.

The dialog shows its files in the jgPliki grid, with "Otwórz" (cmdOpen) next to it. In a QDialog, push buttons are auto-default, so Enter pressed in a widget that does not use it probably falls through to a button. Here that would open the selected document without the user asking. The same rule runs through the other dialogs: the intake wizard, the item and sub-item dialogs, and the release dialog each get a test that Enter in a box presses no button. So this dialog should follow the same rule. The simplest fix the code suggests is to turn auto-default off on every button. That has a catch: as I recall, QPushButton reacts to Enter only when it is auto-default or default. Turning it off could therefore also kill Enter on a focused "Otwórz", which must keep working. The fix has to keep the list's Enter from reaching a button, while leaving a focused button's own Enter alone.

The test should use real key events through the shared keyboard helper, not synthetic calls. It creates a file, loads a record, adds the link and selects row 1. It shows the dialog, waits until it is active, and puts the focus on the grid's table view, which needs the GridEX table view header. Enter there must open nothing, the dialog must stay visible, and cmdOpen must not be default. Then, with the focus moved to cmdOpen, Enter must open exactly that path, and the dialog must stay open.